When Vorel is installed in a system folder, it treats the program's own folder as the archive folder. That folder usually cannot be written and holds no archive. Without --data, an installed copy should keep its data in a per-user folder. A first start there should simply open an empty archive rather than report a missing one. A portable copy that has archive files beside the program should keep using them, and --data should still win.

Today RunCommandLine fills CommandLineResult::dataPath with the program folder whenever --data is absent, so a run from /opt/vorel opens on /opt/vorel/. The window then expects an archive there. I am moving the choice into ChooseDataFolder. It takes the --data folder, the program folder and the user folder, in that order of precedence. The program folder wins only if it already holds a real archive file such as _data_sm.dtb or _rn.dtb; a stray notes.dtb does not count. Otherwise the user folder is chosen. I am not reusing the test helper HoldsArchiveFiles, because its any-".dtb" rule is exactly the loose match I want to avoid.

The result needs a new archiveExpected field. It is false only for a first start in the per-user folder, where no archive exists yet, and the window should then stay quiet. The user folder is created only when the archive is first written. main has to set the application name before the command line runs, because the per-user path is derived from it. The header comment moves the folder rule over to ChooseDataFolder. Tests should cover each precedence row and the value of archiveExpected.